The shader compiler can now translate Cg to GLSL ES 3.00 for WebGL 2, but the fuzz test only exercises the desktop GLSL 1.20 output. Mutated shaders should also be run through the ES back end, for both vertex and fragment entries. Each result should be either a clean error or well-formed output, so malformed input cannot crash or corrupt the ES path unnoticed.

The fuzz test compiles each mutated source twice, once as a vertex entry (vsMain, prefix vp_) and once as a fragment entry (psMain, prefix fp_), both with the default options. checkResult then accepts either non-empty error messages or GLSL that starts with "#version 120\n" and has one glslLineToCgLine entry per output line. Nothing sends these sources through the Es300 target. That target rewrites what the first back end writes: it renames identifiers from the ES built-ins list, and it lifts constant uniform defaults out into defaultValue. That rewriting is exactly where malformed input could break the line map or throw.

I'd rather extend this loop than write a separate ES fuzz test, so both targets see the same mutations and seeds. After the two existing compiles, I set options.target to Target::Es300 and compile both stages again, iterating over tuples with structured bindings (hence the tuple include). checkResult has to accept a "#version 300 es\n" header as well as the 1.20 one. The line-count check stays the same, so it pins down that the ES output keeps one map entry per GLSL line. The existing HasFatalFailure report still prints the failing case and seed.